On a sign with many texts and prices, menu steps such as Duplicate, Undo, Redo, the Align, Centre, Same-size and Space commands, and dragging a selection all feel slow on a real desktop. Each element that is laid out again raises and drops its own busy cursor, and every change of cursor is a round trip to the window system. A step over two hundred elements therefore flickers the cursor hundreds of times. I want one busy cursor for the whole step or drag, with the canvas repainted at most once, and the work growing only with the number of elements.

Today CDesignView::OnCommand checks HandlesCommand, calls EnsurePrimary and hands the id to RunCommand. It does nothing about the cursor. Dragging is similar. OnDragTimer calls m_selection.OnDragTimer while in MODE_MOVE or MODE_RESIZE, and mouseReleaseEvent in MODE_MOVE stops the timer, calls m_selection.EndMove and then SetModified. As far as I can tell, every text or price that is laid out again puts up its own wait cursor during its layout. The cost of a step is then two cursor changes, and two trips to the X server, per element. Offscreen runs hide this. A real display, or a virtual X display like the one the benchmark now offers, shows it clearly.

The fix is to put one CWaitCursor around the whole step, so the per-element ones nest inside it. I still need to check that CWaitCursor counts nesting, so that an inner one does not go to the window system while an outer one is up. I won't wrap every command the view handles. A step that opens a dialog or asks a question should not sit under a busy cursor. So I'll keep a short table of the steps that act on every selected element, or on every element in a history step, without asking anything. Those are Duplicate, Undo, Redo, the Align, Centre, Same and Space commands, and the same typeface, line thickness and colours. A std::optional lets me create the cursor only for those ids. The selection cannot take this on by itself, because it does not know which of its callers ask questions.

For dragging, each drag-timer tick that moves or resizes gets one cursor, and so does EndMove on release. In that release path the case needs braces so the local cursor can be declared inside the switch. I'll leave the resize release as it is for now. Copy is left out of the table, since it lays out nothing.

The test should build a sign of many prices and rich texts and run Duplicate, Undo, Redo, Align Left and Top, Centre and Space over it, selecting everything where the step needs it. After letting events settle, it should check the deltas for each step. The shown count of CWaitCursor should rise by at most one. Paint events on the surface should be at most one, and none when the change lies outside the part shown. Elements drawn should be at most one per element, and panes built at most once.